The mapping between each Mode menu item and its $FuncCode number is written out twice: once in the script writer and once in the loader, each as its own chain of ifs. A change to one can silently drift from the other. Keep one mapping that both sides follow.

Today WriteScriptFile starts funcCode at 16 for Key Trigger, then checks Seq, CPUP, MP3 and CPUS in turn to pick 32, 48, 64 or 80. Menu_File_LoadClick reads columns 27–28 and compares them to the same literal strings to call the matching click handler. If none match, it marks the file damaged. The numbers and items are repeated in both places. I'll put them in one table on TForm1 that pairs each action with its click handler (a member pointer) and its code, with Key first. I prefer this over a free lookup function, because the loader needs the handler and the writer needs the checked item.

In the writer, I keep the default as the first entry, so nothing checked still gives 16. I loop and take the checked item's code. Since the items are a radio group, probably only one is checked. In the loader, I compare against QString::number(code) and set damaged when nothing matches. Tests should cover a round trip for each mode, plus an unknown code such as "99" being flagged as damaged.